Skin configuration files are meant to read the way the Windows private profile functions read them, but nothing pins how lines end. Files written by old editors or other platforms may end lines with a lone carriage return, or mix CR, LF and CRLF in one file. Such files must give exactly the same sections and values as LF or CRLF files, including a last line with no line ending at all. Otherwise a valid skin silently falls back to defaults. The test file should also follow the narrower line width now used elsewhere in the tests.

The existing config test builds a file from text with a BOM, an orphan key, padded keys, quoted values and a duplicate section. It checks first-key-wins, case-insensitive lookup, quote stripping and that a later duplicate section is ignored. Its lines end in CRLF or LF only. No test gives a lone CR as a line ending, so any reader that splits on LF and trims a trailing CR would pass the current suite while reading a CR-only file as one long line. In that case every lookup misses and falls back to its default, and the skin quietly turns into the built-in layout. I still need to check how `ConfigFile::fromText` splits text today, but either way the behaviour should be held by a test.

The rule I want is simple: CRLF is one line ending, and a lone CR or a lone LF is also one line ending. This follows from the goal of matching the private profile functions. It means "\n\r" is two endings with an empty line between them, and an empty line must be harmless. I would rather state this as a parsing rule than strip CRs here and there. Stripping CRs would join the lines of a CR-only file. Swapping CR for LF first would turn CRLF into two endings, which only works because blank lines are ignored.

The test, `EndsALineAtCrLfLfOrALoneCr`, builds one small file from a lambda that takes the end-of-line string. It holds two sections, [Common] and [VideoMode], an integer, a value with an inner space ("a b"), and a hex colour. I run it with "\n", "\r\n" and "\r". A fourth, hand-written text mixes all the cases: CR after the first section header, CRLF after GameWidth, "\n\r" after SkinDir, CR after [VideoMode], and no line ending at all after TranspColor. For every variant, GameWidth must read as 561, SkinDir as "a b" and TranspColor as "$00ff0000". Checking the inner space also shows that splitting on line endings does not split on other whitespace. The missing final ending checks that the last line is not dropped or left with a stray CR.

A few edge cases are worth keeping in mind. A CR at the very end of the text must not leave an empty key behind. A CR in the middle of a quoted value ends the line just like it does in an unquoted one. That means quote matching only ever sees one line, so "quotes must match" still holds. The section header after "\n\r" must still be seen as a header, so the blank line must not confuse how sections are tracked.

The rest of this file is reformatting only. The long `fromText` call is re-indented so its string pieces align with the opening parenthesis. The duplicate-section expectation, the list of bad integers in `IntegersInDecimalAndHexadecimal` and the temp-directory path in the path-case test are each wrapped to fit the narrower width. The load-skin tests get the same wrapping, so it is probably a project-wide line limit and not a one-off. None of these edits change what a test checks.

Outside this file, the parser itself may need to change if it does not already treat a lone CR as a line ending. I need to check that before I rely on this test. Nothing else depends on this test, so the reformatting carries no risk beyond keeping the expected strings exactly the same.